Restoring from a file that isn't a Vantrel backup gives a message that says only that something "is not a backup of a Vantrel site", without naming which file. The refusal should name the file itself, so the person restoring knows which file was wrong.

Stage calls agent::ReadBackupHeader on the backup right away. When the file isn't a backup, that call throws automation::ComError with number agent::kNotABackup, and the message the user sees probably comes from the agent without a file name. The test's expected text for text.bak is just "is not a backup of a Vantrel site." I want to catch that one error at the point where the header is read and refuse with "The file " plus the backup's filename. I use only the filename, not the full path, because the folder is the page's own and the user already knows it.

Any other ComError number has to be rethrown unchanged, so integrity or other agent failures keep their own messages. The Damaged.bak and Newer.bak cases in the restore test cover that. Refused presumably throws, so h is never used uninitialized after the catch, but I should confirm that. The test's text.bak case should now expect the full sentence "The file text.bak is not a backup of a Vantrel site." and still check that the site is left intact.